The graph panel repaints itself in full every time a meter record arrives from the processor. It also redraws the level curves, phrase history, legend and everything else even when nothing visible has changed. That wastes CPU on the message thread at the meter rate. Each meter record should repaint only what it changes, such as the output column, the peak readout, or the listen and match buttons. When bypass flips, the whole panel should still redraw. The panel must look exactly as it does now, and button hover states must stay correct.

Right now `pushMeterFrame` drains telemetry, pushes the frame into `meter`, then calls a bare `repaint()`. `paint` then draws every layer on each call, including the curves, phrase history, output meter, handle, bubble, readout, buttons and legend. The vblank callback already limits itself to `repaint (telemetryArea())` when `drainTelemetry` returns true. The meter path is the one that throws that saving away. The cost comes from treating every meter frame as a change to the whole panel, when most frames move a segment count or a readout string at most.

I'll record what the panel actually shows from the meter and parameters in a small snapshot struct. It holds bypass, lit segments, peak-hold row, trim, the readout text, listen/match on and hovered, and the match text. `pushMeterFrame` compares the new snapshot with `lastShown`. If bypass changed, it does a full repaint. Otherwise it repaints only the rectangles whose inputs moved, plus the telemetry area if telemetry was appended. The alternative is comparing raw meter floats, but that would repaint on sub-pixel noise. Comparing the derived values is what decides pixels. So I need `litOutputSegments` and `outputPeakHoldRow` as helpers, along with `outputColumnArea` and `peakReadoutArea` so the invalidate rectangles and the paint checks use the same geometry.

`paint` must then skip layers whose area the clip region doesn't reach, with a small pad for antialiasing. Hit areas such as `trackArea`, the handle and the button rects are currently probably set inside the draw functions. Since those may no longer run on every paint, I'll assign them at the top of `paint`. `drawTrimHandle` then needs no layout, and `updateHandleArea` computes the handle's rectangle itself. Hover is the subtle case: the button hover look follows the mouse, not the meter. So the snapshot reads the mouse position from the desktop's main mouse source. If the top-level component isn't on the desktop, it returns a far-off point so nothing counts as hovered. The vblank lambda turns into a named `displayRefresh` method, which leaves room to grow and lets tests call it. `parentHierarchyChanged` is probably needed to reset `lastShown` or the hit areas when the panel is reparented or shown.

Tests should check that a meter frame which changes nothing visible causes no repaint. A change in lit segments should invalidate only the output column, and a readout change only its rectangle. A bypass toggle should repaint everything. Hit areas should stay valid after a partial paint.